The word "spec"/"specification" is used loosely. In the grader, it names the exercise an answer is checked against. In the converter, it names the `--types` list. The usage text shows `--types SPEC`, which tells a user nothing about what to pass. Rename these so each name says what the thing is, and make help and usage read `TYPES`, with no change in behaviour.

In the grading file, `prepared_exercise` holds a pointer named `spec` to the `exercise` it was built from. `grade_answer` reads `strict_names`, `forbidden` and `points` through that pointer. The struct sits next to `database` and `references`, so "spec" is ambiguous. It could mean the reference query, or some format description. The pointer is really the exercise's definition, so I rename it `definition` and change every access in `grade_answer`. That covers the `strict_names` merge into `options`, the forbidden-word check and the score taken on a `same` verdict. I keep it as a `const exercise*` rather than copying the exercise. The struct is in an anonymous namespace, so the rename probably stays within this file, but I still need to check where `prepared_exercise` is filled in.

The converter uses the same word for something different. I rename `parse_type_requests`'s parameter to `types` in both the header and the definition, and I make the comment say "malformed list". The usage and help text switch from `SPEC` to `TYPES`, and I adjust the padding so the columns stay aligned. The logic is the same throughout, so existing tests should pass unchanged. One check worth adding is that the usage output spells `--types TYPES`.